Several test files each carry their own copy of a small class that plays systemd's notify socket. The copies have drifted apart: one reports success with ok() and another with bound(), one exposes the messages as received() and another as seen(), and only some can wait for a message. Fixing or extending one copy leaves the others behind. The tests that talk to a notify socket, including the one that runs ferrow beside snmptrapd, should share a single implementation with one consistent interface.

This test file defines its own NotifySocket. It makes an AF_UNIX datagram socket, binds it to a "notify" file inside a TempDir, and reports success through ok(). Its received() drains whatever is waiting with a zero-timeout poll, appending a newline after each datagram. The BesideSnmptrapd fixture holds one as notify_. Three other test files have their own versions. The tavrin one names the same things bound() and seen() and reads one message per poll inside waitFor. The ferrow one adds waitFor and keeps path_ as a member. The sandbox one takes a caller-chosen path, because that test chowns the folder and chmods the socket, and it never reads at all.

I want one kt::NotifySocket in a shared notify_socket.h. Between them, the callers need a default constructor that makes its own temp folder, a constructor that takes a path, ok(), path(), received(), and waitFor(text, timeout). Here the change is small: include the header, delete the local class, and make notify_ a kt::NotifySocket. The code in this file that uses notify_ should probably compile as it is, since the names match, but I still need to check that every call to path() and received() works against the shared signatures.

Along the way, the tavrin test moves from bound() and seen() to ok() and received(). I need to keep this file's behaviour intact: a failed socket() or bind() must leave ok() false, and received() must keep collecting every queued datagram, one per line, so the assertions on notify messages still hold.